The preferences window only has Date Formats and Diagnostics. The general settings the app already stores can't be changed from it: trusting byte-order marks, reading unknown file types as text, recognising custom labels, ignoring earlier hand mappings, the extended relationship labels, menu icons, how unmapped columns go into the note, the words that mark a company, and dismissed hints. Users need one place to change these. Each change should be saved as soon as it is made, and dismissed warnings should be able to come back. The test suite should pin this behaviour down.

Today the PreferencesWindow test covers only the date-format sheet and the list of formats kept in settings. The window is getting a General tab, placed before Date Formats, that reads its initial state from the session's SettingsStore and writes back straight away. So the test should check the behaviour through the accessors the window exposes: settingBox(key) for each checkbox, companyTermsField(), and resetWarningsButton(). I'll use these instead of searching the widget tree by title, because titles carry mnemonics and are likely to change.

The new test needs to show that toggling writes at once, in both directions. TrustBOMs presumably defaults to true, so I expect it checked, click it, and expect the store to read false. ShowExtendedRelevantRelationships presumably starts unchecked, so clicking it should store true. Those defaults come from the registered defaults and still need a look before I rely on them. Turning off AppendUnmappedFieldsToNotes should disable the FieldNameInNotesAllCaps box, because note layout only matters while unmapped columns go into the note. For company terms, editingFinished is what triggers the write, so the test emits it directly rather than relying on focus changes offscreen. The expected stored value is the raw text "Firma, GmbH".

For the reset I first set ShowMappingHint and ShowShouldQuitContactsAppHint to false directly in the store, then click reset. Both should read true again, and the button should end up disabled. That disabled state also needs the window to enable the button only while some hint is off, so the implementation must follow the store and not just the click. The resetWarnings helper goes in support/Settings so the reset logic isn't tied to the widget, and the test includes that header and QCheckBox. The screenshot renderer's tab indices shift by one because General now comes first.